Several unit-conversion forms each carry their own copy of the keystroke filters for their edit boxes. One filter accepts real numbers using the locale's decimal separator, and another accepts only digits and backspace. The copies have already drifted apart: they ask the locale differently and fall back to different separators. The inches/millimetres form should filter keys exactly like the other conversion forms, so that typing behaves the same everywhere and any future fix to the filtering is made once rather than in every form.

In this form the anonymous namespace holds two private key-filter helpers besides Redondear. FiltrarReal asks GetLocaleInfoW for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT, starts from ',' as the fallback, packs the key, the sender cast to TCustomEdit and the separator into a DatosTecla, and returns FiltrarTeclaNumerica's verdict. SoloCifras zeroes any key that is not '0'–'9' or 8, which is backspace. Edit1 and Edit4 use the real filter, and Edit2 and Edit3 use the digits filter. The feet form has a byte-for-byte copy. The length form inlines a variant that queries locale 0 with a zero fallback, so the three forms can already disagree when the lookup fails.

I would rather call shared filters from fields/Conversor.h than add yet another copy or hoist this one into a local header. The other forms are moving to that header and to LeerSeparadorDecimal, so this form should use FiltrarTeclaConversor for Edit1 and Edit4 and FiltrarSoloCifras for Edit2 and Edit3, then drop both local helpers. Redondear stays, and so does the fields/CamposNumericos.h include, since ComprobarDouble and other helpers probably still come from it. I still need to confirm that the shared real-number filter keeps the user-default locale and a sensible fallback separator. If it uses a zero fallback, this form's behaviour would quietly change.

Tests should check three things. The digits-only edits accept every digit and backspace and reject letters, signs and the separator. The real-number edits accept exactly one locale separator and hand the correct edit to FiltrarTeclaNumerica. The key result is identical in this form, the feet form and the length form.